Two benchmark programs each carry their own copy of the code that fills Result_Log with synthetic readings for patient 3: the same long INSERT, the same value formula, slot, week and transfer-time columns, wrapped in the same transaction. The copies differ only in start date, spacing between readings and how each row's comment is chosen. Keeping them in step by hand is error-prone. The wanted outcome is one shared way for benchmarks to store such readings, with each benchmark giving only what differs, and with the rows each benchmark stores staying as they are today.

Right now StoreReadings here opens an SqlTransaction, prepares the Result_Log insert with fixed values for provider, meter ID, value type, hi/low, control, status and meter type. It then loops kReadings times from 2019-01-01 06:00, stepping 1560 seconds per row. For each row it binds the date/time parts, value = 60 + (i*37)%300, value/18.0, slot 1 + i%8, the day-of-week number and the transfer time. It adds a comment from a three-item list on every tenth row, then commits. The other benchmark does exactly the same, except it starts in 2024, steps 3600 seconds, uses one fixed comment on every tenth row and puts a huge string in row kHugeRow.

I'll move the body into a shared support helper, StoreBenchReadings. It takes the db, the count, the start time, the step in seconds and a callable mapping the row index to its comment. A lambda for the comment covers both callers. The first captures comments and the second captures huge. A plain comment list wouldn't express the huge-row case. The helper has to keep the statement text, the bind order, the final Reset before Commit, and the 64-bit step multiplication exactly as they are now.

A test, or just comparing benchmark output, should show that each benchmark's table ends up with the same rows as before. That means the same count, timestamps, values, slots and weeks, with comments on the same rows, and the huge comment still landing on kHugeRow.